When the newsfeed endpoint is configured with a plain-http address and a credential, and the environment names a proxy (http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY), the request goes through that proxy in full, so the proxy receives the Authorization header. Over plain http the credential should not be sent when such a variable is set. The fetch should still go ahead without it, and the log should say that the credential was held back and name the variable responsible, so users can see why the endpoint may reject the request.

Today `fetchBody` follows redirects itself. On each hop it sends `endpoint.credential` as long as the address has stayed on the configured scheme, host and port. It never looks at the proxy environment. With a plain-http endpoint and a proxy variable set, curl hands the whole request to the proxy, header included. I will decide once, before the redirect loop, whether the credential may be used at all. If the configured scheme is "http" and one of the four variables has a non-blank value after trimming, I log a line containing "credential" and the variable's name, then clear a local copy. The per-hop value, now `hopCredential`, derives from that copy, so the origin rule is unchanged.

I could copy curl's exact rules: it ignores uppercase HTTP_PROXY and honours no_proxy. Getting that wrong in the permissive direction would send the header to a proxy, so I leave both out. Any of the four names counts, and no_proxy never restores the credential. That only ever errs towards keeping it back. https is left alone, since a proxy there probably only tunnels the request.

The test is parameterised over the four names. It first clears all six variables, no_proxy included, then sets one to a local proxy that answers for the endpoint's URL. Because curl may go direct for HTTP_PROXY, the test gathers requests from both the proxy and the endpoint. It expects exactly one request, no Authorization header on it, and a log line that contains "credential" and the variable's name.